The patch authoring tool reads every file of the old and new game trees fully into memory before it does anything. For large installs that costs a lot of memory. A tree is also refused outright if any file reaches the size limit, even a file that never ends up in the patch. The tool also has no record of which folders a tree contains. I want trees read without holding every file's bytes up front, with the folders of a tree recorded as well. BuildPatch should also take its settings in a form that can grow beyond the key file name.

Today a FileTree is a plain map from a slash-rooted path to the file's bytes. ReadTree walks the directory and fills that map with every file's full contents. It refuses case twins, and it refuses any file whose size reaches kFileSizeLimit. The tests build Variant trees by assigning Bytes straight into the map. BuildPatch takes an optional key file name as a bare string argument.

The cost is that the whole old and new install sits in memory at once, for every variant. Most of those bytes are identical between old and new and never need to be read beyond a comparison. The size check at read time is also too early. A huge unchanged asset blocks authoring even though the patch never has to carry it. A tree made only of a file map also cannot say that a directory exists, because a directory holding no files has no entry at all.

I will give FileTree two members. The first is files, a map from path to a TreeFile entry. The second is folders, a set of directory paths. A TreeFile can be built directly from Bytes, so the tests keep assigning Text(...) or Random(...) into it. It can also refer to a file on disk and load it on demand. Load() returns a shared_ptr<const Bytes>, so a caller holds the data only while it needs it, and a file already in memory shares one buffer. This keeps the test fixtures nearly unchanged, only going through .files, and it avoids a second parallel "lazy tree" type that the rest of the code would have to handle alongside the old one. ReadTree records "/sub" in folders when it sees sub/b.bin. I need to decide whether the root itself belongs there. The expected set in the test holds only "/sub", so it does not.

The size limit no longer belongs in ReadTree. It should probably be enforced where a file's bytes actually go into a resource, so the huge sparse file case moves out of the TreeDir test. RefusesCaseTwins then checks only the twin case, and afterwards that one file remains in files. Whether a check at build time still covers kFileSizeLimit needs a look when I move it. I should not drop the limit silently.

BuildPatch's third parameter becomes a BuildOptions struct with a key_file field. That leaves room for more settings without another overload. The tests use a small KeyedBy helper, and the "\\qtr.exe" and "/qtr.exe" spellings must still produce identical resources. Every caller of BuildPatch in other files has to change with it. So does everything that indexed a tree as a map of Bytes: the planner, SelfCheck, the directory-versus-file conflict checks, and the resource-count checks. The test now pulls in patch_image, paths and self_check headers, which suggests those pieces live in their own headers and need updating too.

The tests should pin down a few things. The first is that the PlanFor loop still finds four entries whether the executable is loaded from the old or the new tree through Load(). The second is that the refusal cases still throw AuthoringError once written through .files, including the 60534-file case. The third is that empty files and special names still survive. The fourth is that ReadTree reports both the file contents and the folder set exactly.